When a run of the simple modes updates several programs and gets killed partway, the next start undoes it, but the message it shows is built as if the run were a single pack. It reads as "Se ha deshecho la actualización programas, …: el programa está como antes de ella", which is confusing when every program of the run has been put back. The same wording problem affects the "already complete" message. Users should be told plainly that the update of the programs was undone or completed. There should also be a test showing that a run killed midway is undone for every program at the next start.

Today, TVxProcessMasterSimple::RunScriptList opens one journal for all the programs of a run by calling BeginJournal("programas"). At the next start, RecoverInterruptedUpdate reads the description back as a version and pastes it straight into the status text. So a killed simple-mode run ends up saying "la actualización programas" and "el programa está como antes", both singular. That is wrong when two programs were involved and one of them had already been fully updated. The recovery itself probably works. The problem is the wording.

I want the journal marker to become a named constant, kSeveralPrograms, declared next to TVxProcessMaster. The writer and the reader then share one spelling, and the bare literal in RunScriptList goes away. Recovery compares the version it reads with that constant and chooses plural wording for both branches, the committed one and the undone one. I considered adding a separate flag to the journal description. I'm not doing that because the marker already distinguishes the case, and a new flag would change the on-disk format. In the committed branch, the version variables are still set from the description. Whether that makes sense for the "programas" marker probably needs a look, but the message is what this change is about.

The test has to pin down the real scenario. Two programs: NM's pack is small, and CT's pack is padded with 400 files of 4096 bytes so that the run can be caught mid-copy. The run gets a SIGKILL once "Aplicando actualización de Contabilidad" has appeared, followed by a "Copiando". Before the next start, the test asserts that the kill exit code is 128+SIGKILL and that NM is at 05.12, so the first program was genuinely finished. Then it deletes CT's pack, which makes the next run stop after recovery because a configured pack is missing. That keeps the check focused on recovery alone.

After the next run, the output must contain the new plural undo message. A snapshot diff that ignores Working, setup-cli and UpdateUndo must also show nothing under nm/ or ct/. This proves that both programs, including the one that had completed, are back as they were.